Cell text in the grid is drawn exactly as stored. File names and other values can contain control characters, bidirectional overrides, isolates or line separators. These either vanish or reorder and hide the rest of the cell, so what a user sees need not match the name. Text that is only spaces looks empty.

Text drawn in cells should make every such character visible. It should be laid out left to right as a whole, and measured the same way it is drawn so column widths still fit. The stored value must stay untouched. An application that draws its own text and wants real bidirectional layout should be able to switch this off.

Right now CDeviceContext::Text takes the raw string and elides it with QFontMetrics::elidedText to the rect width. It then draws it with AlignVCenter, TextSingleLine and the requested horizontal alignment. TextWidth measures the same raw string with horizontalAdvance. Nothing looks at what the characters are. A tab or other C0 control draws as nothing. An embedding or override character silently reverses the run after it. Qt's own direction detection can also lay out the whole string right to left because of its first strong character.

I want the fix in the device context, not in each caller. Every cell goes through Text, so one place covers them all. The character mapping itself belongs in a shared helper, DisplayText in QtText. It turns C0 controls and DEL into their U+2400 pictures, C1 controls and bidi formatting characters into U+FFFD, and separators into U+2424, and it returns the text itself when nothing applies. On top of that, setting Qt::TextForceLeftToRight stops the paragraph direction from being guessed. Elision has to run on the substituted string, so the "…" is placed against what is actually drawn. TextWidth must measure the same substituted string, or column sizing would disagree with painting.

The control pictures are a problem: many fonts lack them, and Qt then draws an empty box, which tells the user less than U+FFFD does. So for each picture in the 0x2400–0x2426 range I check whether the current font, fallback included, yields a real glyph. I lay the symbol out with QTextLayout and look for glyph index 0 in the glyph runs. Layout is not cheap, so I remember the answer in a thread_local hash keyed by font.key() plus the symbol. I only run the check when DisplayText actually changed something, which the data pointer comparison reveals through implicit sharing. Unchanged text returns immediately.

The switch is per context and is taken at construction from a process-wide default held in a std::atomic. Changing the default affects only contexts made afterwards, and a single context can still be turned off. When the switch is off, the text passes through untouched and no direction is forced, so an application doing its own bidi layout gets the old behaviour. If a layout produces no glyph runs at all, the check treats the symbol as shown; I accept that. I also accept that U+FFFD itself might be missing from a font.

Tests should pin down several things. A tab draws and measures as U+2409, or as U+FFFD with a font lacking that picture. An override character neither reorders nor hides the text after it. TextWidth equals the width of what Text draws. With the switch off, raw text is drawn and measured again. Flipping the default leaves existing contexts alone. The stored value is never modified.